The plug-in's file and ini helper module reads AutoCAD system variables and builds drawing paths, so it depends on ARX calls and on the path splitter. Those pieces should live with the other ARX utilities, leaving the file module concerned only with plug-in files.

Right now `ReadTextVariable` sits in the plug-in files source. It calls `acedGetVar`, copies `rb.resval.rstring` into a `CString` only when the call returns `RTNORM` with an `RTSTR` value, and frees the string with `acutDelString`. `GetCurrentDrawingPath` and `GetCurrentDrawingUncPath` are built on it there, which forces that file to include the split-path header. I move `ReadTextVariable` unchanged into this ARX utility source and declare it in its header, next to the system-variable guard. The two drawing-path functions go beside `CSplitPath`, which then includes the ARX utility header. Moving them is simpler than wrapping them behind another layer, and the behaviour does not change. Includes switch to flat names, so the include directories probably need a look.

The plug-in files header probably still declares the moved functions, and those declarations have to go. Each caller then needs the right include. A test should pin down three things. An unset or non-string variable yields an empty string. A string variable comes back intact. The drawing path is `DWGPREFIX` followed directly by `DWGNAME`.